Resetting the profiles (the `reset` command, which is the window's Default button) ends differently from pressing profile button 1. It writes the status block even when the keyboard is already on profile 0, and it does so before profile 0's lighting refresh. It also leaves the user's edited per-key colour files in place. Separately, `assign … macro ID CYCLES` does not change how often the keyboard actually plays the macro. Number arguments are read inconsistently, and the error messages for them differ from one argument to the next. Reset, play counts and number handling should behave predictably and match the dialogs.

Today RestoreDefaultProfiles takes the store lock for its whole body. Inside the lock it resets the stored assignments and resets each on-board profile. If anything failed, it sets the rewrite-all mark. It then prepares the download snapshot and always calls SetCurrentProfile(context, 0). The status block therefore goes out on every reset, even when profile 0 is already active, and nothing refreshes profile 0's lighting first. Profile button 1 behaves differently: it refreshes the lighting and writes the status only to actually change profile. The reset should end the same way. I keep the store work and the snapshot inside a narrower lock scope. After that I call context.ui.RefreshProfileLighting(0), and then SetCurrentProfile only if GetCurrentProfile reports a profile other than 0. I release the lock before the refresh, probably because the refresh path may want the store itself; I'll confirm that. Failures still fold through FirstFailure, so a failed reset still skips SaveWorkingFile.

Default is also meant to put each profile's user colour file back to the skin's template and send the colours again. The reset test expects exactly that. After a reset, the edited file for profile 1 reads back byte for byte as the template. The per-key colour command 0x11 appears 4 × (positionCount / 18 + 1) times: three colour steps plus profile 0's refresh each send the whole table. I still need to check where the colour reset hooks into the reset path, and that it runs in both the CLI and the GUI.

For assign, AssignKey today only checks that the macro id exists and then applies the choice. CYCLES lands only in the key record's parameter. The keyboard plays a macro as often as the macro area says, so that value alone changes nothing audible. One option is to keep the count per key, but the firmware has no per-key count to honour, so I don't take it. Instead I make the count the macro's own, as the dialog's Repeat count does. When CYCLES is given, it becomes macro->cycleCount. When it is absent (playCount 0), the key takes the macro's existing count, clamped to 1..kMaxPlayCount, and the macro keeps it. Every key that plays that macro therefore plays it the same number of times, and a later plain assign does not silently reset it.

The CLI error texts for numbers also become uniform: "X is a decimal number from A to B, not 'v'". Leading zeros are read as decimal, not octal. Hex, signs, spaces, exponents and overflowing digit strings are refused with kExitUsage before anything is sent. The existing bad-argument cases here need their expected messages updated to match, including "a profile is a decimal number from 0 to 2" and "CYCLES is a decimal number from 1 to 255".

The reset test covers two runs, one starting on profile 0 and one on profile 2. On profile 0, no status block (command 0x04) is written. On profile 2, exactly one is written, with byte 10 equal to 0. In that case the last 0x04 comes after the last 0x05 lighting read and after the last 0x11. After both runs the active profile is 0. The GUI counterpart checks the same through the Default button, plus the selected button and no unapplied changes.

The assign test imports the sample profile, assigns macro 2 with 7 cycles to key A of profile 1, and checks that only macro index 1's cycleCount in the keyboard's macro area becomes 7. It also checks that `macros` lists "plays 7", and that the working file holds 7 in both the macro record and the key's record parameter. A second assign of the same macro without CYCLES must leave the area unchanged and store 7 in that key's record.